Two places read a .uz2 block's sizes: the streaming input that opens a .uz2, and the scan that counts blocks. Each has its own copy of the bounds checks, and the "larger than 2 GiB" text is also written separately in each. Both paths should judge a broken or oversized file the same way and report it in the same words. That way a fix to one cannot leave the other behind, and users get consistent messages.

Today Uz2Input::ReadHeader checks that kBlockHeaderSize bytes remain at walkAt_, seeks and reads them, and decodes the header. It then calls WithinLimits and checks that the compressed bytes fit in the rest of the file, giving CutOffInItsSizes or CutOff for the block number. ScanBlocks does the same with a slightly different order: it advances `at` first and then tests `at > size`. In ReadHeader, `fileSize_ - walkAt_` would wrap if walkAt_ ever passed fileSize_. I will move this into one shared helper, ReadBlockHeaderAt, next to WithinLimits. It takes the file, its size, the offset and the block number, fills the header, and returns an optional message: empty when all is fine. It guards `at > size` before subtracting. Returning the message, rather than taking a whyNot pointer, suits ScanBlocks, which already returns an optional string. ReadHeader just copies the message into whyNot when it is wanted.

The size-limit text moves from the compression code's anonymous namespace into the block module as LargerThanTheLimit, and Open uses it. A read that comes up short still reports the block as cut off in its sizes. A throwing read still throws FileError. Tests should check that a header that is cut short, a block body that is cut short, and sizes over the limits give identical messages from Open and from ScanBlocks. They should also check that a block ending exactly at the end of the file is accepted.